The loan terms check only refuses a schedule whose amounts become infinite or not a number. A rounded-short payment can still push rows into huge values, such as near -3.5 × 10^27, that cannot be shown to the cent. The dialog also checks the terms as typed rather than as the document stores them. Such terms should be refused, and the terms checked should be exactly the terms computed.

The header documents CheckTerms as ending with "rows that stay finite numbers", and it defines its own kMaxLoanAmount of 1e12. The schedule check behind it, ScheduleStaysFinite, only rejects non-finite balances, payments and totals. A payment rounded short by a fraction of a cent compounds, so 100,000.00 at 6 % over 50,000 weekly payments stays finite but lands far past where a double holds cents. Tightening the test to a single magnitude limit catches both cases. The new check, ScheduleWithinCentLimit, requires every row amount and running total, plus the amount, payment and additional payment, to be of magnitude below kMaxScheduleAmount, and that comparison also fails for NaN and the infinities. The limits now live in one shared Limits.h, so the local constant here goes and this header includes it. kMaxLoanAmount probably moves there too, which still needs a look.

The second problem is that the document stores the terms through SetTerms, which may adjust them. The dialog would then validate values it never computes. So CheckTerms is documented to take CTamsicDoc::StoredTerms of the typed values, and the dialog passes that. Tests should show that the 50,000-week case is refused and that the dialog checks the stored terms.